The online-order protocol and the back-office protocol each carry their own identical helper for reading an optional text field from a JSON object. We want a single shared definition that both use, so the two readers cannot drift apart in how they treat absent, null or non-string members.

Today this file has an anonymous-namespace OptionalString. ReadAcknowledgement uses it for "message". It leaves the text untouched when the key is absent or null, returns false for a non-string, and otherwise copies the string. The back-office protocol has OptionalText with the same body, also file-local. That is two copies of one rule. I would rather not make the back-office side call into the online-order code, because the back-office header already includes uOnlineOrderProtocol.h. So I move OptionalText out of its anonymous namespace. I declare it in the back-office header, which only needs json_fwd.hpp since the parameter is a reference, and document the absent/null/other-type contract there. Here I include uBackOfficeProtocol.h, delete OptionalString, and call OptionalText.

Behaviour should not change. A test should pin down all three acknowledgement cases for "message": missing, null and non-string. Missing or null should leave Message as it was and still succeed. A non-string should make ReadAcknowledgement fail.